The symmetry-operator reader and the generator route of the space-group builder accept input they should refuse. A translation whose digits overflow a 32-bit real, such as fifty 7s before "-z", is read as infinity without an error, and a generator list containing it yields a set of operators that is not closed. A generator matrix that is not a crystallographic rotation gets multiplied until its 32-bit elements overflow, which is undefined behaviour. Both cases should raise the usual symmetry error so that fuzzed or malformed input is rejected cleanly.

Fuzzing found two inputs that slip through. For "-x+1,-y," followed by fifty 7s and "-z", read_xsym probably converts the long digit run to a 32-bit real that becomes infinite, and leaves err_symm unset. No operator can have an infinite translation, and every product with one is NaN. So when the same text is a generator next to "x,-y,-z", set_spacegroup with "GEN" probably builds a list that is not closed rather than reporting an error. The second input is "-8y+2/3,z+2x,z", whose matrix has determinant 16. Its powers grow without limit, and the generator route appears to keep multiplying until the 32-bit elements overflow inside the crystal-system count.

I am writing regression tests that state what should happen: err_symm is set after read_xsym on the overflowing text, and again after set_spacegroup on the generator list that contains it. For the matrices I want more than the fuzz case. "2x,y,z" has determinant 2. The pair "x+y,y,z" and "-x,-y,z" is the important one: the shear has determinant 1 but infinite order, because its powers are x+ny. That means a determinant check alone cannot be the guard. Each generator list goes through set_spacegroup with its own size and "GEN", and err_symm must be set each time.

The tests go in as DISABLED_ entries. They record the expected behaviour and are to be switched on once the reader refuses non-finite translations and the generator route rejects non-crystallographic matrices with an error. That fix is still needed.